The first-paint exit that the startup measurement relies on is built into this harness and only works with a plain-text report field. Once that field is painted with non-empty content, the harness prints a "shown" timestamp and the report text, then closes the dialog. Other measurement harnesses, or a report shown in a different kind of widget, need exactly the same behaviour. Today each would have to copy it. I want one shared implementation that works for any widget, so every measurement stops and reports in the same way and their timings stay comparable.

Right now the harness has a private class, CFirstPaintExit, in its anonymous namespace. It installs an event filter on the QPlainTextEdit's viewport. On the first Paint event with a non-empty document, it queues Exit. Exit prints "shown", the current system_clock time in microseconds, a newline and the plain text, then calls done(QDialog::Accepted) on the dialog. Much of it is tied to QPlainTextEdit: it reaches into viewport(), document()->isEmpty() and toPlainText(). That and its place in the anonymous namespace are the only reasons it cannot be reused.

I'm moving the class into a header of its own and leaving out the editor-specific parts. The constructor will take the dialog, the widget whose paint events to watch, a callable saying whether content is ready, and a callable giving the text to print. I prefer callbacks to a template on the widget type or a virtual subclass. Different widgets differ in where they paint (a scroll area paints on its viewport, not on itself) and in how to read their text. Two small lambdas express both at the call site without any inheritance. Here the call passes edit->viewport() as the watched widget, with lambdas over document()->isEmpty() and toPlainText().toStdString(). That keeps the condition and the output exactly as they are now. The QEvent and chrono includes go with the class. This file probably still needs iostream for its own use, but I should check.

Some behaviour has to survive unchanged. The exit stays queued, so the paint that triggered it completes before we measure. It fires only once. Paints while the content is still empty are still ignored. The output keeps the same order: the "shown" line with the microsecond timestamp, then the text. Whatever parses it probably depends on that. A test should run the harness with a non-empty report and check that it exits accepted, printing the timestamp line and the report text. With an empty report it should not exit on the first paint. Any other harness that adopts the shared version needs the same checks.